Blits of sources that are opaque everywhere (no colour key, mask or alpha) are still drawn as blended quads, and they split batches whenever they sit between non-blended draws. On a software rasteriser this costs per-pixel blending for nothing. Such blits should draw as cheaply as possible and stay in the current batch.

Today QueueQuad takes a bool opaque. When it is true, only colour is copied and the destination's alpha bytes are kept. When it is false, the source is blended by its alpha. A change of target or mode flushes the batch. Trivex::QueueBlit passes its own opaque flag through, so a non-opaque blit of a source with no key and no alpha still gets blending. That gives the same pixels as copying, but it costs more, and if the batch holds opaque quads it forces a flush.

I'm replacing the bool with a three-way Blending value: Off, On, and Either for sources opaque everywhere. In QueueQuad, Either joins the current batch's mode when the batch has the same target and is non-empty. Otherwise it picks no blending, which means less per-pixel work. I'm keeping the choice inside QueueQuad rather than in callers because only the device knows batchTarget, batchOpaque and batchVertices. I'm also rewording the header comment, since alpha bytes are kept in both modes. QueueBlit computes solid from !keyed_ && !hasAlpha_. Any other QueueQuad callers still need a look for the new type.

Tests should check three things. First, a solid blit after a blended one on the same target adds no flush. Second, a solid blit on an empty batch runs unblended. Third, the pixels are identical either way.